Several run tests each decide for themselves whether they are built under a sanitizer, and they disagree. Some check only GCC's macros and miss clang's ASan/TSan builds, so timing checks and memory-exhaustion cases can fail there when they should stand aside. I want one consistent answer across the tests. The close-while-loading test's script should also keep its app callbacks alive for the whole run.

This test file defines its own ZELKO_TEST_SANITIZED from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ only. That is GCC's spelling. Clang signals the same builds through __has_feature(address_sanitizer) or thread_sanitizer, which the text-memory test already checks. Under a clang sanitizer build, the timing check EXPECT_LT(busy, idle + 1.5) would still run. The comment above it says the sanitizer's workers can take 2-3 s to come back. Other tests copy the same macros or keep a local sanitized() function. I'm moving the detection into one support header, support/sanitized.h, as a constant zelko::test::sanitized, and including it everywhere. It probably tests both the GCC macros and __has_feature, but I need to check that when I write it. I'm replacing the preprocessor guard with an ordinary if. Both branches then get compiled in every build, so the expectation can't rot unseen in sanitized builds. The checks that follow, on "sound|" and "al_exit, wait remain task", stay unconditional.

The script also holds get_app() in a local. The app's callbacks live in its wrapper, and that wrapper probably goes away with the script's last reference to it. A local that drops out of scope when the chunk ends could therefore lose the hooks. Making app a global keeps the wrapper alive. The other run tests that define app callbacks need the same edit. A plain build should still show the busy time within 1.5 s of the idle time, and a sanitizer build of either compiler should skip only that bound.